The OpenGL presenter sends the card the whole picture whenever it shows one, even when only a small part of the screen has changed. On a busy display that is wasted bandwidth and time every frame. Uploads should carry only what changed since the last picture, and the result on screen must stay identical. It should also be possible to hand a window a chosen presenter, so that the 3D display tests and benchmarks can exercise this path directly.

Today GlPresenter owns the picture texture outright. It keeps the texture's name, width, height and format as members, and a private Upload method fills the texture from a PresentedPicture and a ScreenRect area. It resolves glGenTextures, glBindTexture, glTexImage2D, glTexSubImage2D, glPixelStorei and glDeleteTextures for that purpose alone. Tracking which rows or regions changed would make the presenter much bigger, and it is already busy with the program, the vertex array, swap interval and the Direct3D back end. So I am moving the texture and its upload into a class of its own, declared forward in the header and held by a unique_ptr named pictureTexture. Then the upload logic can be reasoned about, and tested, away from the quad drawing. The presenter keeps glTexParameteri and glActiveTexture for now. Whether those stay depends on what the new class takes over, and I still need to check that.

The texture class has to handle the cases that force a full reallocation: a change of size or format, and the very first picture. Regions that differ must still land exactly, and rows must still be packed the way Upload packed them. A test should show the same pixels on screen as a full upload across a resize and across partial changes. To run it through the real 3D display, Window gets a UsePresenter hook, and Display3DTest::Start3D can install a given presenter before display->Init.